XLIFF import into a project is too lax in some cases and too strict in others. A target that a CAT tool has split into segment marks, or a unit carrying the tool's own namespaced elements, ought to import as its plain text. Files that cannot map onto a game text ought to be refused with a message naming the line and the reason, and nothing should be imported. That covers other marks, a placeholder with content, two targets in one unit, a target in a foreign namespace, and a file that is not XLIFF 1.2. Absurdly large or deeply nested input should be refused before it is parsed.

The refused-imports test is a table of cases. Each case takes an exported file, corrupts it in one way, and names a fragment of the error it expects. Afterwards the test checks that the .loc files are byte-for-byte what they were before the import. For XLIFF the table already covers entities and <g> inside a <target>. The import help is being widened to say what XLIFF is accepted, so the tests should pin down each of those rules: the 1.2 namespace only, at most one <target> per unit, text plus <x ctype="x-char-XXXX"/>, segment marks read as their text, and everything else refused.

I am adding refusal cases to the same table because it already checks that a refused file changes nothing. A <mrk> whose mtype is not "seg" must be refused, and the message should quote the tag with its mtype, so the user knows that segment marks are accepted and this kind is not. An <x> that has content loses text, so it is refused with the line of that <x>. A second <target> in a unit is refused with the unit's name and the line of the first target. That is the line where the duplicate begins in the single-line replacement, so I use lineOf of ">Nouvelle partie<". A <target> in another namespace is reported with that namespace. A file whose root has no namespace, or the 2.0 namespace, is refused at line 2, where <xliff> sits in the export, and the message says that loctool reads XLIFF 1.2.

The size limits come from libxml2's start-tag parsing, which the test comment notes is quadratic. That is why the limits have to apply before the file reaches the parser, and the help says "Before parsing". The test cases build inputs just past the limits. The attributes case uses 1001 attributes, because the loop runs from 0 through 1000 inclusive and the message says "more than 1000". The nesting case opens 100 <group> elements inside <body>, which together with the enclosing elements goes beyond 100 deep. The line-length case adds 16 << 20 characters inside <note>, which is exactly 16 MiB plus the rest of that line, so the message says "longer than 16 MiB". Each of these messages carries the line where the offending construct starts. The 16 MiB string makes the test heavier, but it is only held in memory and written once, which seems acceptable for checking the boundary.

The accepting side needs its own test, because the table only proves refusals. I replace the French target of menu:0:Plain with two seg marks separated by a space and a comment. The second mark contains a CDATA ampersand. After </target> I add a cat:origin element in a foreign namespace. The import must exit 0 and report exactly one changed item in menu. The menu.loc it produces must be byte-identical to a project built with "Nouvelle partie & plus" for Plain. That pins down several rules at once: the space between the marks is kept, the comment is dropped, CDATA is decoded as text, and the foreign element outside the target is ignored rather than refused.

To compare the bytes of the resulting file, I build the expected project with MakeProject and a callback that overrides a single text. This avoids hand-writing .loc bytes and keeps the test independent of the save format.

Other code has to change too. The importer needs the pre-parse scan and the namespace and element checks. The help text is probably already updated elsewhere, and I still need to check that its wording matches these messages.